Resetting the deme collection between trees costs time in proportion to the whole deme table (every cell times every layer) and the full per-cell coalescence counter array. It does not scale with the demes actually created. On large landscapes most slots are empty, so this per-tree sweep wastes a lot of time. I want resetting between trees, resetting loci and freeing demes to touch only demes that actually exist. Simulation results and coalescence counts must stay exactly as they are, and no deme may be leaked or freed twice.

Today `reset` walks every slot of `demes`, skipping nulls, to restore tips and sizes. It then zero-fills `coalescencesPerCell` across `numDemes` entries. `resetloci` and `delete_Demes` make the same full pass over the table. The table is indexed by `dbIndex * layersPerRow_ + layer`, so it is sized to the grid, not to what a run uses. Only a small share of slots ever hold a `TDeme`. The cost sits in this sweep, and it is paid once per tree.

I will keep a vector of every deme in the order it was made, and have `reset`, `resetloci` and `delete_Demes` iterate that instead. I considered reusing `activeDemeList`, but `reset` overwrites it with the sampled demes. Demes that were active earlier in a tree would then be missed, and they still need their tips restored. The counter array also needs a different approach. The only cells that can have counted a coalescence are cells holding a deme, so I zero `coalescencesPerCell[d->cellIndex]` per made deme. That is probably correct, but I should confirm nothing writes counts for a cell without a deme. A cell with several layers gets zeroed more than once, which is harmless.

Every place that allocates into the table has to record the new deme: `addDeme`, `createDeme` and `copyDemes`. `createDeme` can overwrite an occupied slot. In that case I swap the old pointer for the new one in the list with `std::replace` before deleting the old one. This prevents a dangling entry and a double delete later, and it keeps the list in order. The file probably needs `<algorithm>` included if it is not already. In `copyDemes` I still need to check that the target's list is empty beforehand; otherwise stale pointers could remain from a previous set. `delete_Demes` clears both the list and the table, so the table's entries no longer need nulling one by one.

A test should run several trees on a large, sparsely occupied grid and check that results match those before the change. After each `reset`, the coalescence counts of every occupied cell should be zero. Calling `createDeme` on an already occupied slot and then `delete_Demes` should show no leak and no double free under a memory checker. A copied collection should also reset and free cleanly.